For people who cannot see the screen, the report now reads out every line it writes, with only the banners stripped. A line is spoken again when a message box or the computer's capture notice has already said the same thing. Each group of report lines should instead reach the window along with what it records, and the window should decide what gets told.

Today Rapport::ecrire strips each line with a_dire, which drops a line starting with "=" and a line of only stars or spaces, and trims the stars around a banner. It joins what is left and passes the result to ui_.announce. The report therefore decides what is spoken, but it cannot know that a box has already said "AUCUN pion ... ne peut être confisqué" or announced the end of a game. That knowledge belongs to the window. Adding more string filters to a_dire would be brittle, so I want each call site to tag its group with a News kind (session, game, move, capture, none_takeable, end). Controls::reported then receives the raw lines plus that tag in place of announce.

a_dire and its declaration go away. The window's implementation, any test doubles, and every Rapport method have to pass the right kind. The last line is still kept in ligne, and the cp1252 file write is unchanged. Tests should check that each Rapport method delivers its lines with the expected News value, and that the file contents do not change.